When a signed-in account loads chat history for the first time, the machine-wide history is copied into the account's own slot. The machine-wide copy is then deleted straight away, before anyone knows the account's copy reached the disk. If that write fails, for example on a full disk, the user loses both copies of their chats.

The machine-wide history should be removed only after the account's copy is actually stored. If the move fails, the chats should still be shown, the old history should stay untouched on disk, and a later start should try the move again.

Right now `loadFor` sees that `chatsKey` is missing and finds a non-empty legacy value. It calls `setString` on the account key, then `remove` on `legacyKey`, and logs the migration. `setString` only queues the write. So the removal is committed while the new value may never reach the disk, and a failed write leaves nothing behind. The fix is to await `prefs.flush()` before deciding anything. I set `m_loading` beforehand so that nothing the user does during the wait gets written. After the await I re-check `self` and `m_loadGeneration`, because a sign-out or a newer load may have taken over. Only if `prefs::store().contains(chatsKey)` is true do I remove the legacy key.

If the account's copy did not land, I log a warning and read the history from `legacyKey` instead of `chatsKey`. I also keep the store in its loading state after decoding, by OR-ing a keep-in-memory flag into `m_loading`. That way the user still sees their chats. Nothing from this session is saved, and no new chat made now can overwrite anything. The next start finds the legacy value again and retries. Because the await now comes earlier, `self` has to be declared before the migration branch. I also re-fetch `prefs::store()` after the await rather than keep using the reference taken before it.

This depends on `IniPrefs` being honest about what `contains` returns after a failed write. There is a related problem there: a value whose move out of the INI failed could stay in the INI and later be moved over a newer file. So `setString` and `setStringLater` should drop the INI copy when they write a new value. Tests should pin down that a write hook refusing the account key leaves the legacy value stored and the chats still shown. They should also check that a later `newChat` and flush, once the disk has room again, still write neither key.